The chart tests check each drawn number against the dispatched grid. They find a number's cell through the catalogue's own idea of where it should stand, which a separate agreement test has to keep honest. They also open the database again for every request and build their requests from loose integer codes. The request model is now typed and works over one open database session. These tests should follow it and compare charts with the grid using the grid's own record of which coefficient each cell shows. That way a layout drift cannot hide behind a second source of cell positions.

Today `SeriesShowTheGridsNumbers` builds a `CoefficientCatalogue` straight from a database path. It fills a `CoefficientRequest` from integer codes like `DoseCoefficients`, `IngestionPathway` and `GroundPlaneGeometry`, and it calls `DispatchCoefficientRequest` with the path, a `UnitChoice`, the catalogue's ages and a flag. To know which grid cell holds which number, it asks `catalogue.Cells(kind, unit, selection)` and trusts each `Coefficient`'s `Row` and `Column`. The header comment says that trust rests on the catalogue's agreement test. So two separate pieces of code each claim to know the layout, and this test only checks the chart against one of them.

The request model has moved on. Types, pathways and geometries are scoped enums grouped in `TableKind`, and the request carries its `Kind`. The dispatcher now takes a `DatabaseSession` plus the request, grid and pointer, and it returns a `ShownTable`. The grid can answer `CellCoefficient(row, col)` with an index into `table.Table.Cells`. That gives the grid's layout the authority here. I walk every row and column and skip cells whose index is negative, which are probably headings and labels. For each real cell I take the coefficient it names, and I read the number from `TextMatrix` at that same place. With that, the catalogue's cell positions drop out of this test, and so does `CoefficientDispatcher.h` as a direct include. The header comment changes to say the layout records which cell each number is.

I could keep the catalogue's `Cells` and only translate the types. But then the test would still depend on two layouts agreeing, which is the very thing the grid's record makes unnecessary. Rewriting each case as a struct of enums would also work. Instead I write the cases as short strings read by `test::RequestOf` from `TableRequests.h`, such as "Sr-90 dose ingestion -". I take "-" to mean no geometry. That keeps the table of cases to one line each, and the gap test can use the same helper.

A few details need care. The unit position is still set to the last unit, so the factor is exercised. It is now computed from `kind.Type` and `UnitCategory(kind)` instead of members of the request. The case is now held by const reference, since the request is a local copy that I change. The external risk case names submersion explicitly. I need to check that `RequestOf` and the risk fixture agree that this is the geometry the old default meant. The filtering is unchanged: a cell counts only if it belongs to the chosen row or age column. It also needs a readable number, so empty cells stay gaps rather than zeros, and its category must be among `data.Categories`.

The other tests need the same move. Every place that builds a catalogue now opens a `DatabaseSession` first and hands it to the catalogue. The gap test uses `RequestOf` for Co-60 and H-3. In `ExternalDoseChart` I make the session static, so the repeated SVG, PNG and PDF writes share one open shipped database. Its request sets `request.Kind.PathwayCode = Pathway::External`.

What the tests should pin down stays the same. For every table kind, the sorted series points must equal the grid's numbers for that row or column, matched by category and value, and under the last unit. The Site 3 line must break into one extra series at its empty cell. A nuclide without coefficients must give "(None Available)" and no series. The difference is that the expected side now comes only from what the grid records about itself.